The pick-up notice that says an entry was dropped shows the entry's line in a plain label. A very long line can grow the dialog past the screen and push its OK button out of reach. Line breaks in the entry show unlike other message boxes. The notice should stay within the screen with its button visible, and a long line should wrap and scroll. Its text should break lines the way every other box does.

Today TPickUpAskF puts the line in a QLabel set to plain text. SetLine converts it with ToQString and calls adjustSize. A QLabel grows to whatever its text needs, so a line thousands of characters long, or one holding many breaks, makes the dialog taller or wider than the screen, and Button1 falls off it. The message boxes already use the shared BoxText widget for their text, and it wraps, scrolls and fits to the room the screen leaves. The notice should reuse it rather than cap the label by hand, for example with word wrap plus a maximum size, which would still not scroll.

So Label1 becomes a platform::gui::BoxText, and the header changes its type with a forward declaration. SetLine passes the text through MessageText, so line breaks in the entry follow the same rule as in every box, then sets it as plain text. Markup still shows as it stands. It then calls FitToScreen. With adjustSize gone, the layout needs SetFixedSize so the dialog takes the size of what it holds. A test should set a short line and check it shows whole without a scroll bar. It should also set a huge line, or many lines, and check the notice stays within the screen with the OK button inside it, and that the shown text equals MessageText of the input.